Today a watermark can only be drawn while converting to PDF, by passing text to the LibreOffice converter. We want a watermark to be a property of the Word document itself: diagonal, light grey text behind the body on every page, the way Word's own watermarks look. It should then survive saving as .docx and show up in any renderer, not only in our PDF export.

The converter currently takes an optional fourth tab field and passes it to pdf_export_options. I am dropping that field and putting the mark into the document's headers as a WordArt shape. A page that shows no header gets a new, empty header part of its own, except even pages of a document that sets different even headers but has none. Doing that means adding header parts, which needs three things. StoryPart has to add relationships of any type, so I am pulling the "next free rIdN" loop out of picture_relationship into add_relationship, which takes a type and a target. It also has to follow a w:headerReference id to its part, and part_of_relationship does this, returning "" for external targets. WordState needs to look up a loaded header by name with story, and to register a content type with declare_part.

declare_part does nothing if there is already an Override for "/name". It also does nothing if a Default for the extension, compared ignoring case, already gives the same content type. Otherwise it appends an Override. Tests should check that rIds never collide with ones already in the file. They should check that there is no duplicate Override when a watermark is added twice. They should also check that new headers get declared and related correctly.